Several shared helper classes still expose methods with capitalised, Delphi-style names. Examples are the help viewer's HelpFile and ShowTopic, WindowPosition's ReadFormPosition and WriteFormPosition, TreeBuilder's Execute, and a few progress, file-name, search and settings helpers. Everything else in the Qt port uses lower camel case, so call sites read inconsistently and the bare verbs say little about what they do. These methods should follow the project's naming style under clearer, descriptive names, with every caller across the tools updated and no change in behaviour.

In the help maker window, the constructor points m_help at the help file with HelpFile. The help action opens a topic with ShowTopic. The window restores its geometry through WindowPosition::ReadFormPosition. openProject builds the outline with project::TreeBuilder::Execute and shows a warning if one comes back. Each call is correct, but the names break the lower-camel convention the rest of the code follows. Execute, HelpFile and the other bare verbs don't say what they act on.

I'm renaming rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in circulation and the inconsistency would linger. The new names mostly carry the object they act on: setHelpFile, openTopic, readFormPosition, though Execute only becomes execute. Elsewhere that pattern gives startProgress, stepProgress, finishProgress, fileBaseName, replaceInPage and readSettings, so a reader can tell from the call what happens. Arguments and return values stay the same. The INI section and key strings and the default geometry passed to readFormPosition must not move, or saved window positions would stop being read. The topic paths stay as they are too.

A rename like this has to land everywhere at once, or the build breaks. Besides this window, the utility window, the compile, search, tool and customize dialogs all call the same methods. The ProgramHelp, WindowPosition, TreeBuilder, progress-bar, PageReplacer, file-name and HTML settings declarations need the matching rename. It's worth a project-wide search for any remaining capitalised call. Tests that call these classes directly should move to the new names. They should still confirm that a stored form position is restored and that execute returns the same warning for a malformed outline.